The gear window's set-up form keeps its state between runs as raw text: the text of each field, and the shown text of each catalogue choice (crankset, cassette, tyre, hub). If a catalogue label or its display changes, or the window's language changes, a kept choice no longer matches and silently falls back to none. Restoring can also bring back fields that are not valid. The form should keep and restore a checked set-up, with the catalogue choices named by their place in the catalogue rather than by their shown text.

Today `State` builds a `SetupFormState` from the chainring and sprocket edits' texts, the current setup's values, plus `ChosenText` of each combo box, and `Restore` writes those back. It uses `findText` for the hub and for `SelectShown` of cranksets, cassettes and tyres. Any kept string that no longer equals an item's display text maps to index 0. The display text is built from label and sequence, and tyres use their own translated "%1   %2 mm" format, so it is fragile across versions and languages. Raw field texts also mean a restored form may hold invalid input.

My plan is to have the form speak the core's kept type: `State` returns a `velra::gear::KeptSetup` made of the valid `Setup` and an optional catalogue index for each of the three lists. `Restore` takes one, selects the entries by index, then calls the existing `Show(kept.setup)`. That replaces the field-by-field text setting, and the hub and unit choices come from the setup itself. `Show` already sets fields and ends with `FieldEdited`, so I drop the manual `settingFields_` handling here. The choices must be selected before `Show` so that matching keeps them when two entries share a sequence. Matching by name instead of index would still break when labels change, and the index maps directly onto the lists, which are filled in catalogue order after the "none" entry.

For the edge cases, `SelectEntry` has to treat an index past the list's end as none, and `ChosenEntry` returns none for index 0. The settings reader now checks the kept values, so the header comment and the include of the core settings need updating. Tests should pin that round-tripping `State` into `Restore` keeps shared-sequence choices, that an out-of-range index selects none, and that an invalid field makes `State` empty.